The HTML export of note bodies has several faults. A font name holding a line end or other control character breaks out of its quoted CSS string and spoils the rest of the style. Link targets with blanks, quotes or stray "%" go out as they are, not as valid URLs. A link to another note on the same page leads nowhere. Paragraph borders are dropped. List levels without numbers show numbers anyway. Text sizes are compared against 12 pt although the page's own size is 10 pt. The export should render what the note shows.

Today CharStyle builds the font-family value by hand. It puts the name in single quotes and backslash-escapes only the quote and the backslash. A line end or other control byte in a font name goes into the style attribute as it is, which ends the CSS string early, so whatever follows is read as declarations of its own. I want one helper that writes any text as a CSS string the value cannot leave. It first passes the text through the UTF-8 repair, then writes each control byte below 0x20 and 0x7F as a hex escape followed by a blank that ends the escape. A NUL becomes U+FFFD, as CSS reads it. Quote and backslash are escaped as before. The same function can serve any later style that needs a quoted name. The fuzzer should check that no style attribute holds a control character.

LinkBegin currently HTML-escapes the raw target and nothing more, so blanks, control bytes and characters like < > ^ ` { | } reach the href unchanged. I'll percent-encode those, together with any "%" that isn't followed by two hex digits, and keep everything else, letters of other scripts included, so that readable URLs stay readable. Existing escapes must stay single: "%41" passes through, while "%4" or "%zz" becomes "%25…". I guard the strchr lookup against NUL, because strchr would otherwise match the terminator. The result is still HTML-escaped afterwards.

Links to notes are the other gap. A browser can't follow the note scheme, but the page gives each note a section with id "nN". The sink will take an optional map from note identifier to section number. The constructor defaults it to null, so RtfToHtml and other callers keep working. When ParseNoteLink recognises the target and the note is on the page, the href becomes "#nN". Section 0 means no anchor, and such a link falls back to the ordinary path, where script links still get no href. The caller that assigns section numbers still has to fill the map, and the map must outlive the sink.

ParagraphStyle ignores borders. I'll emit border-side declarations from the four Borders entries, looking each name up in a small array of side names. I still need to confirm that the rs constants really index top, left, bottom, right in that order. Line styles map through a table indexed by the enum's integer value, and that order needs the same check. Thick-thin and thin-thick have no CSS form, so they become double. A double line needs about three times the width of a single one before both lines show, so I triple the width for all three two-line styles. A border without a width is a hairline, so I floor the width at 15 twips, which comes to one pixel. Colour and the border's spacing, written as padding, follow when set.

For lists, the current test kind != Bullet counts the None kind as numbered, so an unnumbered level renders as an ol with numbers. I'll keep the kind itself in TOpenList instead of a bool, and decide numbering in one helper. A None level becomes a ul with list-style-type:none. Comparing kinds rather than the bool also means that a change from decimal to roman at the same level starts a new list with the right type. Because ul can now carry attributes, the fuzzer's list of the writer's own elements needs "ul " added.

Finally, the size check against 24 half points is wrong for a page whose base size is 10 pt. I'll compare against the shared constant of 20. Tests should pin down a font name with a line end, a NUL and a quote; URLs with a blank, "%41" and a bare "%"; a note link with and without an anchor; each border style with and without a width; and a None list level.